Destroying the agent section stack while one of its rows holds keyboard focus can crash or misbehave. The row gives up focus while the stack is being torn down, and the application's focus-change notification then reaches a stack whose members are already destroyed. Tearing it down should be quiet.

The constructor connects qApp's QApplication::focusChanged to a lambda that calls focusEntered(old, now). The destructor is defaulted. The child rows are not destroyed by our destructor. QWidget's base destructor deletes them afterward. If one of them has the focus, it releases it at that point and Qt emits focusChanged. Qt's automatic disconnect for the context object `this` probably only happens in the QObject destructor, after QWidget's. So the lambda can still run focusEntered on a stack whose members, such as focusChain_ and tabbedIn_, are already destroyed.

I'll keep the connection in a QMetaObject::Connection member and disconnect it explicitly in the destructor, so it is gone before the base class runs. The alternative is guarding inside focusEntered, but that would still touch dead members. The other connections go to scroll_'s scrollbar and probably deserve a look for the same teardown order. A test should give a row focus, delete the stack, and expect no call into it.